When a field on a page is disabled because it depends on another value, the only explanation is a tooltip, and only for someone hovering with the mouse. A disabled field takes no keyboard focus, so keyboard and screen-reader users cannot reach it and never learn what would enable it. The wanted outcome is a visible, lighter note beside each disabled field saying "Enabled while …". The field should stay reachable by Tab, unchanged and read-only. The page should also take an item's whole displayed state (value, marks, problem, enabled) in one call rather than just an enabled flag.

Today `FieldPages::ShowItemEnabled` takes a group, an item, a bool and a condition string. It passes them to `clsTextbox::ShowEnabled`, which disables the control outright and sets an "Enabled while %1." tooltip. It then hides the required mark while the field is disabled. In `BuildPage` each field's control goes straight into column 1 of the row grid, with nothing next to it. The condition therefore lives only in a tooltip on a widget that a disabled state keeps out of the focus chain.

clsTextbox is moving to a single `ShowState` that takes the item's full state from the edit session. It keeps a disabled line edit focusable but read-only and greyed through its palette. The page entry point has to follow: `ShowItemEnabled` becomes `ShowItemState(group, item, state)` and forwards to `ShowState`. The required mark keys off `state.enabled`. With the field now reachable, the page itself should say what enables it, in text a keyboard or screen-reader user can find.

In `BuildPage` I give each row a QLabel next to the control. Both go in a QHBoxLayout with `kLabelGap` spacing, and the control gets stretch 1 so the note takes its width from the field and not from the label column. The note uses the `PlaceholderText` foreground role so it reads as secondary. Its text format is plain, because the condition comes from configuration text and should not be read as rich text. It gets the row height and starts hidden, since a page is built with every field enabled. Its object name is the label's name plus "Disabled" so it can be found. I considered folding the condition into the label text, but the label is the field's buddy and supplies its accessible name, so changing it would change what the field is called.

The notes go in a new `disabledNotes` vector on `Page`, indexed like the fields. The page's brace initializer in `AddGroup` gains one more empty member. Visibility has two inputs: `ShowRows` shows a note only when its row is shown and its field is disabled, and `ShowItemState` does the same with `rowShown`. When the field is enabled, `ShowItemState` clears the note's text. If the page is not built yet it returns early, as before. The header comment and the caller, probably the field-state updater, need the new name and the new argument.

A test should disable a dependent item and check that the note is visible with "Enabled while <condition>". Re-enabling should hide it. A row hidden by `ShowOnlyFields` should keep its note hidden even when the field is disabled. The required mark should still disappear while the field is disabled.